Several call sites in the command-line tools and their tests break lines in a way the project's formatter would not. Examples are the `--section` option in export and the `loadPlacementFile` and `savePlacementFile` calls. Running the formatter would rewrite them, which adds noise to diffs and reviews. The code should match the formatter's output so that later diffs carry only real changes.

In `runExport`, two spots are out of line with the formatter. The `section` option is wrapped with its name alone on the first line and its description and value name on the next. The `loadPlacementFile` call puts `{.readHashTable = options.hashTable}` alone on its own line, even though it fits beside the path argument. The same pattern shows up in build, import, diff, the `DiffPrinter` JSON output and the document JSON tests. Probably these were hand-wrapped or edited after the last formatter run. I want to refill each call to the column limit the formatter uses, not re-wrap by taste, so the formatter leaves the result alone.

These edits only move whitespace and line breaks. The arguments, their order and the strings stay the same, so behaviour, help text and JSON output do not change. The designated initializers and the `nullptr, &table` tail stay exactly as they are. No new test is needed. The existing tests, including export-then-build, should still pass, and running the formatter in check mode on these files should report nothing.